The stored "Retry Wait Bad Login" status only says the receiver did not accept the login and password. A receiver also refuses a key it has not pinned, or a transfer in the clear, in that same way. The wording should name these causes and give the address. The "Peer Key Changed" words put the Forget Key advice in parentheses before the address, and the address should come first with the advice after it. Without this, people chase a wrong password when the real problem is elsewhere.

In ShortTextWords, "Bad Login" on retry returns only "the receiver did not accept the login and password" plus the address. A receiver answers a key it did not pin, or a cleartext transfer it will not take, with the same refusal as a wrong login, so the sender cannot tell these apart. The words have to list all three causes. They should also say that a receiver which pinned another key of this installation takes the new one once Forget Key is pressed there. The non-retry "could not read the request" stays as it is.

For "Peer Key Changed", the parenthetical advice sits inside the words, so the " at " address lands after the advice. I would rather not special-case that short text. Instead I add a `next` field to the table Row, defaulting to empty, that is appended after the address, and the other rows keep their output. In the OutcomeWords test, the "Retry Wait Bad Login" row now needs an attempt with an address. A new "Error: Peer Key Changed" row should pin down that the address comes before the Forget Key advice.